The subject check only compares the edition code. A subject holding a phrase whose texts or sound exceed what an activity accepts still passes as valid, and it only fails once a run has started. The check should report such a phrase by number, with its size and the limit, before any run begins.

Today Check_Subject_File opens the subject through Read_Program_Code, which reads only tProgramCode from tblProperties. That is all it compares against the edition. Nothing looks at how large each phrase is, even though an activity refuses a phrase above MaxPhraseTextBytes or MaxPhraseSoundBytes. I want the check to find that too. Reading every phrase with its sound would be slow on large subjects. Instead I'll declare a combined reader in this header. It opens the store once and returns the program code together with, per phrase, its number, the UTF-8 byte count of its three texts and the length of its sound. The store measures the texts with length() on CAST(... AS BLOB) and the sound with length() alone, each under ifnull, so the sounds themselves are never pulled.

The check returns the first problem it finds, text before sound. Subject_Problems can derive the same sizes from the phrases it already loads and list every problem. Tests should cover a phrase exactly at both limits passing, one byte over on either limit, and both over with the texts reported first.